The zoom-out step in the desktop page code relies on range views that some of our compilers and standard libraries probably do not fully support, so the file can fail to build. It should build on those toolchains with exactly the same zoom-out behaviour.

When `agrandir` is false, `zoom_suivant` walks `PALIERS` backwards through `std::ranges::reverse_view`. It returns the first step strictly below `niveau - EPSILON`, which is the largest step under the current level, and falls back to `ZOOM_MIN` otherwise. The only reason this file pulls in `<ranges>` is that reverse view, and it is probably the part a weaker standard library chokes on. I'll use `std::find_if` over `PALIERS.rbegin()`/`rend()` with the same predicate and return the dereferenced iterator unless it equals `rend()`. That needs only `<algorithm>`. `PALIERS` is probably a `std::array`, given `<array>`, so reverse iterators are available. The zoom-in branch is a plain forward loop and stays as it is.

A test should pin the zoom-out results. From a level between two steps it should return the lower step. From a level within `EPSILON` of a step it should skip past that step. At or below the smallest step it should return `ZOOM_MIN`. Other files that still include `<ranges>` probably need the same look.